Several main-window tests are flaky or can pass when they should fail. The activity-indicator test sleeps a fixed time and then expects the panel to be cleared, which breaks on a slow machine. The print-button and "choice four" tests look for a modal window only after the command has returned, so a dialog that came and went would go unseen. The cancelled-file-dialog test can leave an armed answerer behind to close some later test's window. These tests should wait on conditions and check only what they mean to check, so they pass reliably under load.

The activity-indicator test starts the real timer, sleeps for a fixed 450 ms with QTest::qWait, and then expects panel 3 to be empty. That is a bet on timing. On a loaded machine the timer tick may not have fired yet, and the test fails even though the behaviour is correct. I'll replace the sleep with QTest::qWaitFor on the condition that PanelText(3) is empty, with a generous 5000 ms ceiling. A healthy run returns as soon as the tick lands, and the limit is there only so a real bug cannot hang the test.

The modal checks have a different weakness. In PrintButtonFollowsTheActiveView the test runs Cmd::PrintButton and then asserts that activeModalWidget() is null. Any dialog opened by the command runs its own event loop, so it would have to be dismissed before RunCommand returns, and by then nothing is active. The assertion can't catch what it is meant to catch. The better approach is to arm AnswerNextModal before the command, count any window it sees, close it, and expect the count to be zero. UnknownDeviceChoiceFourOpensNoPanel has the same flaw in another form. Its watcher is armed only after RunCommand, followed by a 100 ms wait, so a second modal raised while the input box is being accepted would slip past. I'll arm the second watcher inside the first answer, just before box->accept(), so it is live for whatever follows.

A modal watcher misses a panel that opens as an ordinary window. So after removing the watcher and processing events, I'll also count top-level widgets that are visible, are not the main window, and are not the QInputDialog itself. That count must be zero. The input dialog has to be excluded because it may still exist briefly after accept().

Cleanup matters too. AnswerNextModal returns a QTimer that probably deletes itself once it has answered. Holding it in a raw pointer and deleting it afterwards risks a double delete, so I'll hold it in a QPointer, which needs the QPointer include. If the timer has already fired and gone, `delete` on the null QPointer does nothing. If it never fired, deleting it stops it from answering a window in a later test. The same reasoning applies to CancelledFileDialogGivesEmptyPathAndName, which today discards the returned timer. That test also calls EXPECT_EQ inside the callback. I'll instead capture the window title into a local string and assert on it after GetFileDialogName returns, so a dialog that never appears fails the test as an empty title rather than going silently unchecked.

A test should pin down five things. The indicator must clear within the limit. No modal window may appear for print with no active view, or for choice four. No stray visible top-level window may remain after choice four. The file dialog must actually be shown with the title "Save Project File". Finally, no watcher may outlive its own test.